The playlist panel has a config control, but clicking it in the main window does nothing, so there is no way to reach the configuration settings from the running application. Clicking it should open the configuration window. Clicking again while that window is already open should bring the existing window to the front instead of opening a second copy.

Right now frmMain wires the PlaylistRunner signals into the playlist panel and the entry editor, and it wires the editor's test-play button to the runner. Nothing listens to the panel's ConfigClicked signal, so the click is lost. I am connecting that signal to a new frmMain slot that shows the frmConfig window. That means including its header here, adding a pointer member and the slot declaration in frmMain's header, and the panel probably needs to declare and emit ConfigClicked if it does not already.

I want one non-modal instance, not a new dialog on every click. The slot creates the window lazily with frmMain as parent and sets WA_DeleteOnClose, so closing it frees it. The edge case is a dangling pointer after close. The member should be a QPointer so it goes null on deletion and the next click builds a fresh window. I need to check the header for that. On later clicks the slot calls show, raise and activateWindow so a hidden or backgrounded window comes forward. A test should check that repeated clicks give one window, and that a click after closing opens a new one without crashing.